The preview folder that the archive creates is not tracked by the new way temporary items are accounted for. Temporary names no longer carry the owning process. If the program is interrupted, that folder could be left on disk with nothing able to find or remove it. Preview folders should be recorded like other temporary folders, so later cleanup can find them.

Today `KLVArchive::createPreviewFolder` creates the grandparent path with `mkpath`, then the parent and the preview folder with raw `::mkdir` at mode 0700. It ignores every result and tells nobody. Elsewhere, temporary names now embed a per-process token instead of pid, start time and namespace, and `ownerOf` goes away. Leftovers can then only be traced through what the process records. `makeFolder` and `freeNameBeside` already note the folder they work in and any folder they create. This function has to do the same, or its folders become orphans.

I note the parent as a folder where work happens whether or not its `mkdir` succeeded, since it may already exist. The preview folder is noted as made only when `::mkdir` returns 0. If it already existed, this process did not create it and must not claim it, so cleanup would not remove a folder it does not own. A test should check both cases: a fresh preview folder is recorded as made, and an existing one is not.